The texture upload code in Texture::setData does not match the project's formatting conventions. Trailing comments use two spaces before the `//`, and a trivial `default` case is split over two lines. It should be brought in line with the house style so it reads consistently and does not produce formatter noise in later changes.

The switch in Texture::setData handles filter modes. Two spots break the style the rest of the code probably uses. First, the kFilterMipmap branch puts two spaces before its trailing comment about rescaling non-power-of-two sides. Second, the default case puts `break;` and its comment on a separate line from the label. This is probably what an automated formatter expects: a single space before trailing comments, and short case bodies on the label's line. So I am changing whitespace and layout only. The gluBuild2DMipmaps call, the uploadLevel0 fallback, the glTexParameteri settings and the checkNativeError calls all stay exactly as they are.

I am not touching other cases or rewording any comments, so the change stays purely cosmetic. Behaviour is unchanged, so no new test is needed. The existing texture tests only need to keep passing. A formatter check, if the project runs one, should report this function as clean afterward. Other files may need the same treatment, but that needs a separate look.